Much of the imaging code, the GIF reader included, no longer matches the layout the project's formatter is expected to produce. Many lines run long enough to wrap or need horizontal scrolling in side-by-side review. Some short function bodies sit on one line, and some trailing comments are not aligned. Running the formatter today rewrites these files, so formatting noise leaks into unrelated changes. I want the decoders, their tests and the benchmarks brought in line with the formatter's current style in one pass, with no change in behaviour.

The GIF reader has several statements that run past the width the formatter now wants. The GifCursor constructor keeps its initializer list on the signature line. The bit reader builds `word` from four bytes in one long expression. The row copy in `decodeFrameData` calls `std::memcpy` on one line. The frame-count and `ReadFrame` test in `ParseBlocks` is a single condition, and so is the `pictureBudget` comparison in `ReadFrame`. None of this is wrong, but each of these lines changes as soon as anyone runs the formatter on the file. The same holds for the BMP reader, the JPEG row-buffer allocation, the Qt decoder signature, the GIF tests and the dithering benchmark.

I will let the formatter do the wrapping rather than break lines by hand, because hand-tuned breaks would drift from its output again. That also means I accept its choices where they look odd. In the BMP reader it regroups the `paletted ?` expression in its own way, and it may leave some lines long where it finds no better break. One-line bodies such as `le32`, `startsWith` and the test helper `px` get expanded into full blocks. The trailing comments on the `Frame` fields get aligned.

The hazard in a pure reformat is a change in meaning. I will check that each wrapped expression keeps its operators and operand order exactly: the shifts and ORs in the byte assembly, the `||` short-circuit before `ReadFrame`, and the `>` against the budget. The test string built from a literal with embedded zero bytes and an explicit length of 16 must keep its literal intact. Only the assignment around it may wrap, or the header bytes change.

No new test applies, since nothing in behaviour should move. The existing GIF decoding and parsing tests, such as the LZW pixel-for-pixel cases and the huge-claims refusal, should pass unchanged, and so should the BMP and JPEG tests. A second formatter run over the tree should then produce no further edits, and that is the check I care about most.